CPU feature detection is scattered across the codebase. The kernels pick their best instruction set one way, the tests decide which ISAs can run another way, and the buffer code checks for AVX2 on its own. The checks and ISA names can drift apart. One shared source for ISA support and naming is wanted.

Right now the kernels file defines best_isa itself, calling __builtin_cpu_supports on "avx2", then "avx512f" and "avx512vl" and caching the result in a static. The test file repeats almost the same logic in runs and keeps its own isa_name string mapping. The buffer code's has_avx2 calls __builtin_cpu_supports directly. Because these are three copies of one decision, any change to the feature requirements, such as an extra flag needed for avx512, has to be made in each place. I am moving the Isa enum, best_isa, an isa_supported predicate and isa_name into a shared ops/isa.hpp under namespace veltrix. The kernels header then re-exports Isa and best_isa with using-declarations, so kernels::Isa and kernels::best_isa keep working for existing callers.

This file only needs its own best_isa definition deleted. The dispatching gemm and the other entry points stay as they are. The replacement best_isa should keep the current preference: generic when avx2 is missing, avx512 only when both avx512f and avx512vl are present, and avx2 otherwise. The old test version of runs also required avx2 for avx512. The new isa_supported should probably keep that requirement, since the avx512 kernel set is built on top of the avx2 one. The test helper is renamed to name_of so it does not clash with veltrix::isa_name. Because isa_name returns something with .data(), it needs a look to confirm it yields null-terminated strings. The existing gemm tests then confirm that every runnable ISA still agrees bit for bit with the reference.